The Japanese language test checks the library's text for string 48345 through the cached string lookup on the kernel language handle. Once cached, that Japanese text stays around and leaks into the English checks after the LCID is reset. The test should read the text fresh so later assertions see the switched language.

Right now the test checks string 48345 with ZoGetString on ZoKernel_GetLangHandle(). That handle keeps a cache of the strings it has looked up, so the call leaves "空き容量: 不明" sitting in the cache. Next the test calls ZoLang_UpdateKernelLCID(lang_, 0) and expects LCID 1033, where English is what it wants. Any lookup through the same handle that runs after that could get the stale Japanese entry back, so the test would start to depend on cache state and not on the language it is checking. I still need to look at what the later assertions read, but either way the Japanese check should not leave anything behind.

Clearing or invalidating the cache would mean changing the library for the sake of a test, so I'll use ZoLoadString. It loads the string straight into a caller buffer and leaves the cache alone. A 64-character ZoChar buffer is plenty for this short text. The assertion stays a comparison of plat::String16(library) with the same Japanese text. I'll add a brief comment so nobody puts the cached call back.